Whole-year date-rule behaviour is tested in two places. The file-walk test suite has its own test that builds a "dated" directory and forces each file's modification time to a chosen year. The walk-output tests already check date rules against fixture files of known years. Keeping both means duplicated coverage and a second, heavier fixture that reaches into the filesystem clock. The whole-year guarantee should live with the other date-rule checks. That guarantee is that a file from mid-2005 still counts as "after" 12/31/2005. The file-walk suite should then stop carrying its own copy.

Today the file-walk test DateRulesCompareWholeYearsOnly writes four files, one each for 1998, 2004, 2005 and 2006. A local SetYear helper stamps each one with noon on July 1 of that year. It gets there by going through std::mktime with tm_isdst set to -1, then std::chrono::system_clock::from_time_t, then file_time_type::clock::from_sys. The test then walks the files with "After" and "Before" rules, using both two- and four-digit rule years. This setup depends on local time conversion and on the file clock's from_sys. It also depends on the filesystem accepting the times written into it. None of that is what the test is about.

The WalkOutput test DateRulesCompareTheYearOfEachFileOrItsLinksTarget already runs date rules over a data directory whose files carry known years. It already asserts "After 6/30/2005", "After 1/1/2006" and "Before 12/31/99". The key whole-year case is a mid-2005 file matching "After 12/31/2005". I can add that one line there, expecting the same set as the 6/30/2005 case. I prefer this over keeping the standalone test, which would only duplicate it. Once the test goes, SetYear and the <ctime> include have no users in this file, so they go too. <algorithm> stays, at least until I confirm nothing else here needs std::sort.

The removed test also covered "After 1/1/05" and "Before 6/1/05", a two-digit rule year against a four-digit file year. The existing test has "Before 12/31/99". I still need to look at whether the other two-digit cases are covered elsewhere before calling it equivalent. The new assertion should pin down that the comparison ignores month and day. That means a file from mid-2005 lands on the "after" side of December 31, 2005.